When the meeting window is partly covered by another window, the saved slide shows what covers it. If the cover is one of our own windows it appears as a black patch. If it belongs to another program, its pixels end up in the slide, and its text comes along with them. Slides should show only the meeting's own contents, whatever lies over it. When that cannot be read, a covered picture should be skipped rather than saved wrong. Sampling the whole screen should keep working as today.

Today captureShot picks the meeting window and grabs its frame straight off the screen through grabShot. It passes the frames of our own windows as blackout areas. So anything stacked above the meeting ends up in the slide. Our notes window becomes a black rectangle, and any other program's window shows as itself. Painting more black cannot fix this, because the cause is reading the screen rather than the window. The X Composite extension gives a redirected window's full contents even where it is covered. So for the meeting window I will read its own pixmap through a reader object that owns the redirection and its connection. Without Composite I fall back to the screen grab, but only when isCovered says nothing lies over the window. Otherwise I take no picture. The whole-screen path keeps the blackout of our own windows.

Redirecting has two costs. First, the reader must live for the whole sampling run, so the sampler holds it and cancel resets it, which lets the window be drawn as before. Because the sampler now creates the reader lazily, captureShot and capture lose their const. Second, the first read after redirecting returns nothing until the program repaints. For that, the shot carries a `soon` flag. takePicture then stays busy and looks once more after a short delay instead of finishing the tick empty. It retries only once, via the `again` argument, so a window that never paints cannot loop. A generation counter bumped in cancel drops a pending retry if sampling stops or restarts in the meantime.

Tests need to show that a window laid over the meeting leaves no trace in the slide, covering both our own window and a foreign one. No black patch should appear, no cover colour, and the cover's text must not be among the slide text. The existing capture test has to allow the first look to come back null.